The GUI components code doesn't follow one consistent formatting style. Single-line function bodies, one-line case labels and trailing-comment alignment drift from what the project's formatter produces. Formatting should match the formatter so style-only noise stops showing up in diffs and reviews.

In this colour helper file, `pack` and `to_vec4` are written as one-line functions with the body on the same line as the signature. Elsewhere in the components code the same short-function style appears, as do case labels that return on the same line. The formatter configuration probably disallows short functions on a single line, so running it would split these bodies. Left unformatted, each file shows churn the next time anyone touches it. I'll only reflow: `pack` still returns IM_COL32 over the four channels, and `to_vec4` still forwards to ImGui::ColorConvertU32ToFloat4.

The change is whitespace-only, so behaviour can't shift. That includes `constexpr` and `inline` and the namespace. I won't reshape the hand-aligned palette and theme tables in the theme source; those get clang-format off/on guards instead, so their column layout survives. The existing build and tests should pass unchanged. A formatter check in CI would be the real guard, though whether one exists still needs a look.